The appearance settings dialog for the note editor is wired directly into the editor. It reads the editor's text box to start from. It writes the editor's appearance variables, text box palette, font and background straight into the editor on OK, and it moves the editor itself. Because of this, the dialog can only be used with that one editor class. It also can't be built or tested without one. We want the dialog to take a starting look and report the chosen look and its position back, so the editor decides what to do with them.

Right now Form3 keeps a QPointer to Form2. Form_Load reads Text1's Base and Text colours, font family and point size from it. Command4_Click writes IRO2, FNT2, FSIZE2 and FIRO2. It also repaints Text1, resets its font, calls setBackColor and moves the editor with moveTo. Command5_Click only moves the editor. Every path has to guard against the pointer having gone null. Form3 also carries its own Top, Left and moveTo twips helpers.

I'll replace the dependency with a plain value, an Appearance struct. It holds back and fore colours, the font name, the size as the box shows it, and the size as a number. The constructor takes that value and a plain QWidget parent. On OK the dialog emits accepted with the chosen look and then returnTo with its Top and Left. Cancel emits only returnTo. After that the dialog closes. I prefer signals over a callback or an interface pointer because the editor already lives in Qt. With signals the null checks go away: if the editor is gone, nobody is listening. Form3 now derives from the shared Form base, so the twips position helpers come from there.

The ordering stays the same. sizeFromText2 still runs first, so a bad size emits nothing and leaves the editor untouched. Form2 has to build an Appearance from Text1 and connect both signals. It then applies the look itself, including the rgbNumber conversions and the background. Its own colourFromRgbNumber calls now go through platform::colourFromRgbNumber. A test should build Form3 from a known look and check that the labels and boxes match it. It should press OK and check the emitted values. It should also check that a non-numeric size emits neither signal.